When a child is removed from their class on the school's server, this PC keeps offering them in "Chi gioca?" and keeps their answers in its files. A child taken off the server should be removed here too, with their answers. A child moved to another class keeps theirs. A server set up from scratch must delete nothing.

Today, in main, the classroom gets a single server callback. It is a lambda that captures a shared ResultsLibrary and reads the class through readServerClass on the fetch thread. Nothing on this side can delete a child's answers. The deleting belongs in the store module, which is loaded lazily through ResultsLibrary, just like the server read, because it needs the data folder's files. So I give setServer a second, optional callback that erases a child by id. I hoist the library into a local shared_ptr so both lambdas capture the same instance and the module is loaded only once. The eraser also captures dataFolder and forwards to removeChild.

The decision of who to erase lives in Classroom::fetch. A child is erased only when their id is missing from the server's everyChild and the class is still among the server's classes. The test should cover three cases: a child taken away, so their answers are erased; a child moved to 4A, so they are kept; and an empty server, so nothing is erased.